Textures that are too wide for the driver are refused straight from the picture's header, before any pixel memory is allocated. It is not certain that a picture that is too tall gets the same early refusal, and the test suite only pins the wide case. A BMP that is 1 pixel wide and 536870911 tall should be rejected from its header with a report naming "1 x 536870911" and the driver's per-side limit, just as an over-wide picture is.

The test in GLPictureTest writes two over-wide files to a temp path and expects kroLoadTexture to return 0. The first is a PNG declared 536870911 x 1 with enough image data to fill its rows. The second is rgb24.bmp with its width field at offset 18 set to 536870911 and its height at offset 22 set to 1. The allocation after the file's is made to fail, so reaching it would show up in the test. Both files share one expected message with "536870911 x 1" hard-coded. Only the width side of the limit is tested, so a header check that compares just the width against largest would still pass. I want the height side pinned as well. I am not sure the BMP header path checks height before allocating. That code probably needs a look, and maybe a fix, so that either side over largest is refused early.

I keep the PNG case as it is and turn the BMP case around: width 1 at offset 18, height 536870911 at offset 22. That covers both dimensions without adding a third file. The loop becomes a list of pairs of file and expected size text, and the size text goes into the message. The rest of the message stays the same: "Error in making a texture of", the path, "in function kroLoadTexture(..):", then "pixels, the driver takes 1 to", largest, and "a side". The trailing count of 2 stays too. The comment changes to say "wider or taller".